The names accepted by orfweigh's options must be typed in lowercase today. These are the output formats for -f/--format (text, tsv, gff3), the table names for -t/--table, and the values for --strand (both, forward, reverse). If a script passes "GFF3", "TSV", "Gram-Negative" or "REVERSE", the run is refused with an option error, yet what was meant is obvious. People and scripts write these names in mixed or upper case all the time. Every such name should be accepted in any case and should behave exactly like its lowercase form.

Right now, parse_options handles -f by comparing optarg with strcmp against "text", "tsv" and "gff3", and handles --strand the same way against "both", "forward" and "reverse". If nothing matches, it calls refuse with the list of valid words. table_of also uses strcmp to match a name in TABLE_NAMES, and it accepts the table's single digit too. Every comparison is case-sensitive, so "GFF3" falls through to refuse. The command-line test suite even fixes this in place: ERROR_CASES has a FormatCase entry that expects "--format=GFF3" to fail with a -f/--format message.

The cause is just the comparison function, so the fix is to use strcasecmp from <strings.h> for the name comparisons. The digit check in table_of should stay on strcmp, because case doesn't apply to digits. I could keep the if/else chains for -f and --strand and only swap the comparison in each branch. That would leave two ladders that each hard-code both the names and the values. I'd rather pull each one into a small table of name and value: FORMAT_NAMES paired with the RecordFormat pointers, and STRAND_NAMES paired with the strand bits (3 for both, 1 forward, 2 reverse). A lookup, format_of or strands_of, then does the case-insensitive match. A nullptr or a 0 means no match, and the caller still calls refuse with the same hint text, so the error messages stay unchanged. Zero is a safe sentinel for strands because no valid name maps to 0.

I need to check the edge cases. Numbers such as "-t 3" are still refused, because that rejection depends on the number being out of range, not on case. Unknown words like "gtf" or "bacteria" still fail. Only the case of a valid name changes anything. Table names that contain a hyphen, like "gram-negative", only differ in their letters, and strcasecmp handles that fine. I should also ask whether anything downstream reads optarg directly and expects lowercase. The GFF3 output writes a "# orfweigh ..." line with the command line exactly as typed, so it will show "GFF3" rather than "gff3". That is acceptable, but it affects how tests compare output.

On the test side, the FormatCase error case has to go, because it now contradicts the behaviour. In its place I'll add a parameterised CaseVariants suite. Each case runs the tool twice on the fixture, once with the typed variant and once with the lowercase form, adding the same "-l 1 -w 0 fx.fa" to both runs. Each typed run should exit with status 0, print nothing to stderr and produce non-empty output. The lowercase run should also succeed, and the two outputs should be identical once the command-line comment is removed. That removal is what without_command_line does: it cuts from "\n# orfweigh " to the next newline.

The cases should cover each option and both spellings: the equals form and the separate-argument form, capitalised, fully uppercase and mixed case. They should include formats (GFF3, TSV, Text), tables (Gram-Negative, EUKARYOTIC) and strands (Forward, REVERSE). Comparing against the lowercase run, rather than against a fixed expected output, checks that the typed name really selects the same format, table or strand, without making the test depend on the exact output.